On a system with no CJK font installed, both windows show their Chinese texts as empty boxes. Nothing says why, so the user cannot tell what to install. At startup the program should detect this and print one line on standard error naming the missing characters and a font package that fixes it. A test should cover the detection.

Today Form1 builds its window and runs. Nothing checks whether any installed font covers the strings in either window. The texts are spread around: the title, makerFrame_'s title, the chooser's title (a literal inside Form2's constructor), the messages in the texts namespace, and the per-box texts from TextBoxes. I will gather them all behind one Form1::texts() so that RunProgram and the test check the same set. That also means lifting Form2's title into a kTitle constant next to kOkCaption, so Form1 can reach it without opening a chooser. The startup check passes texts() and the window font to UndrawableCharacters and writes a short warning to stderr when the result is not empty.

The test should first confirm that texts() really contains the strings that matter: the titles, 確定, the completion message, the two failure items, the missing-path message, the counter text and the maker line. Then it should confirm that the installed fonts draw all of them. It also needs a case that proves detection works. Appending U+0378, an unassigned code point, twice should give back exactly one U+0378, which pins down that UndrawableCharacters reports each missing character only once.